Several area 3–6 part kinds have only empty stub updates. The area-6 heavy walker's legs and grenade gun (part kind 16) do nothing, so that enemy stands inert. It should walk and fire like the area-1 walker, but with a quicker, wider-sweeping grenade gun.

Today UpdateArea6PartKind16 is an empty stub, like its neighbours in the area 3–6 part list. The area-1 heavy walker already has everything the area-6 one needs: jointed legs, a hip, and a GrenadeGun whose trigger interval (128 through ScaleByDifficulty) and sweep rate (3.6 through DivideByDifficulty) are hard-coded. Rather than copy the whole walker, I'll turn UpdateArea1PartKind16 into a shared HeavyWalkerPart that takes the gun interval and rate. Area 1 then passes 128 and 3.6, and area 6 passes 96 and 4.8. That stub list goes away, so the remaining empty part kinds probably need real bodies in the area-parts module too.

The other area part kinds will want the same gun trigger and aim checks. So TurretTrigger and AimedGunHeld lose their static and get declared in this shared header, with comments stating their contract. Tests should check that area 1 is unchanged (interval 128, rate 3.6), that area 6 fires at 96 with ±4.8 sweep, and that the rate's sign follows facing.